In the setup wizard, the two buttons that open the NAS's web interface do nothing visible when the machine has no browser that can be started. That happens when nothing is on PATH, no browser is named, and there is no desktop URL handler. The user clicks and nothing happens. When no browser can be launched, the wizard should tell the user so and give the exact address to open by hand, including the port where one is used. Then setup can still go on.

Today start_browser_1_Action shows the network-segment warning and then calls fw::ShowURL with "http://" plus the address. Browser_BTN_Action calls fw::ShowURL(BrowserURL()). Both drop the return value, so a failed launch is silent. ShowURL already returns false when the desktop handler can't open the URL, so the information exists. Nobody acts on it. I'll add a small Main helper that both actions call. When ShowURL returns false, it shows a MsgBox: "No web browser could be started. Please open <url> in your web browser." Keeping it in one place keeps the wording identical for both buttons. It also builds the message from the same URL string that was tried, so the port from BrowserURL carries through.

Testing is the awkward part. With the dialog test hook installed, ShowURL records the URL and always reports success without touching the desktop, so the failure path can't be reached under the hook. I'll add a DialogTestHook::OpenURLs switch that defaults to false. When it is true, ShowURL still records the URL but then goes on to the real desktop hand-off and reports that result. Without the hook it logs as before. DialogsTest's SetUp has to reset OpenURLs so the flag can't leak between tests.

The dialogs test should pin down three things with PATH set to an empty temp dir and BROWSER/DEFAULT_BROWSER unset. Plain ShowURL returns false. Under the hook it returns true. With OpenURLs set it returns false but still records the URL. The wizard test does the same environment setup in a child. After selecting a row it presses start_browser_1 and expects two boxes, the segment warning and then the address message. Then, in phase 6 with http_port 8080 and https_only false, Browser_BTN should yield exactly one box naming the address with :8080.